When the phone app uploads a map over the link, all of the work of reading it runs on the main thread. That work covers decoding the text form, opening the container and parsing the document. An upload that is garbage, of the wrong kind, or past the container limits holds the window while it is rejected. Such uploads should be refused on the link's own thread, so the window never waits for them.

Today LinkServerSaveMindMapData hops straight to the main thread with the raw bytes. There, saveMindMapData checks whether the data is an encoded archive, decodes it, and hands the result to store->importMindMap. Any failure to read, whether bad encoding, a foreign document, or a container that opens past its limits, is therefore found only on the main thread. I want that reading to happen before the hop. I'll add a pure operation to the services interface and document it as the only one called off the main thread. It decodes the text form and then runs TwkxDataExtractor with RecognizeForeignFormats. That extractor is probably the same reader and set of archive limits the import relies on. It returns the data or nothing. saveMindMapData then takes the already decoded bytes.

On the link side, when the read answers nothing, the handler should return -1 if the hop is closed and 0 otherwise. A test should send each kind of refusal: no map, a container that does not decode, an HTML document, and a container whose declared document size is huge. It should check that each gets a 500 reply with the empty twk body while the main loop is not pumped. It should also check that nothing is imported and the editor keeps its map.